When a bootloader update reboots a controller and its application comes back broken, the update window reports the firmware problem and re-enables the controls. Today it then fills the update list with every update in the package, marked "platform not checked". That means firmware for another platform can be sent to this controller. The list should keep only the updates for the platform already identified before the bootloader step, so the firmware can still go through the autobootloader without any wrong choice being offered.

Today the window reacts to a firmware problem after the bootloader reboot by offering the whole catalog. In the test catalog (LineA with A52 for platform 21,163, plus LineB), the list ends up with two entries. The first is the controller's own label. The second is "LineB 2.0.0 (platform not checked)". The reasoning behind it was probably that the broken application can't report its platform, so nothing could be ruled out. But the platform was already read before the bootloader step began, and a reboot does not change the hardware. Throwing that knowledge away lets a user push another line's firmware onto this controller. The code where the window rebuilds the list after the firmware problem needs to filter by the remembered platform and not by a fresh identification. I still need to check where that platform is stored and that it survives the reconnection.

The alternative is to keep the full list and rely on the marker text. That still leaves the wrong choice one click away, so I'm dropping it. The edge case is a window that never identified a platform before the problem. That path probably still needs the old fallback, and I'll check it. The test gets renamed to say the window keeps its platform's updates. It should pin down three things: exactly one entry, that entry is kLabel, and uploading with kUseFirmware through the autobootloader still mends the controller.